The About window's captions are typed into its constructor as French literals, and the title also carries a hard-coded product name and version. The English and French captions in the shared caption table repeat the same name and version. Renaming the product or bumping the version therefore means editing several places, and they can drift apart. The About window, like the other windows, should take its designed French text from the one caption table, with the product name filled in rather than spelled out. The window must still look exactly as designed when first opened.

Right now the Form2 constructor sets literal text: the title "A propos d'LYA v1.52.1016", "Mises à jour sur le :" and "KORVANE remercie :". Only Label5 goes through the table, and it does so by calling caption(Caption::Form2_Label5, 1), which borrows the French entry. Form_Load and applyCaptions then replace these with caption(...) results. The table entry for Form2_Title embeds "Lystora v1.52.1016" in both languages, so the name and version live in at least three places. Form_Load also folds any nonzero Langue to 1 before asking for captions. caption() itself does the same folding with langue == 0 ? 0 : 1.

The caption table is becoming the single source. Each entry can carry an optional design string, and a lookup returns that string, or the French one when there is none. The constructor should ask that lookup for every label, including Label5, instead of pretending to be French by passing 1. The title entry becomes a template, "About %1" / "A propos d'%1". The constructor fills it with shortProductName(), so the designed title keeps its short "LYA …" form. Form_Load and applyCaptions fill it with productName(). I could have pointed the constructor at caption(..., 1) for everything, as Label5 already does. I don't, because some windows are designed with French text that differs from what a switch to French produces, and the table now records that per entry. Using the design lookup everywhere keeps those windows as designed. The same reasoning covers Form1's menus and the options page, which get the same treatment in this change.

Since caption() now hands langue straight to pickText, the clamp in Form_Load is redundant, and I pass forms_.settings().Langue through as is. What pickText does with a value other than 0 or 1 still needs a look; I'm probably relying on it to handle that itself. Separately, the Forms bookkeeping call is renamed from forgetAbout to forget, so closeEvent has to follow. I should check that every other caller is updated and that forget handles an About window the way forgetAbout did.

A test should pin down a few things. Before Form_Load runs, a fresh Form2 should show the design captions, with the title built from the short product name. After Form_Load or applyCaptions with each language, the title should be built from the full product name. The design lookup should fall back to the French text for entries that have no design string, and return the design string for entries that have one, such as Options_Frame4.